Splitting with a key share is slow. For every block, both when the key's blocks are checked at the start and when each share block is laid, the key image is read one subpixel at a time through its per-pixel colour lookup. Large keys with big blocks turn this into a hot spot. The key's pixels should be read far less often, ideally once per row of blocks. The accepted keys, the refusal messages and the arrangement of columns for each block must stay exactly as they are today. Only the cost should change.

Today CheckKeyBlocks builds a SecretReader on the key share and defines a small lambda that calls reader.Black for one position q of block (by, bx). It calls that lambda once per subpixel when it counts the first period positions. When there is no filler it calls it twice more per position to compare q against q % period. KeyedBasisBlocks does the same on the laying side. For every block its callback walks period positions and fills keyBlack from keyReader.Black one subpixel at a time. That means one lookup per subpixel per block, with the same key rows read again for every block along a row of blocks.

The reader can already produce a whole span of black flags through BlackRow(y, x0, width, out). I want a small helper that holds side rows of the key's full width as byte flags. It refills them only when the block row index changes, with m_blockRow starting at all ones so the first call always loads. It then copies a block's first count positions out in block order, row q / side and column q % side. I'm putting it in the header as KeyBlockRows so both the checker and the laying lambda can share it. The other option is to cache inside SecretReader, or to read just one block's window per call. The first would change a shared type for one caller. The second would still redo row reads per block. Blocks are visited by then bx inside the checker, so caching per block row suits that order. The laying lambda asks by y / stride, and I'm assuming LaySecretBlocks moves along rows. If it jumps between block rows the helper still gives the right answer, only more slowly. The lambda owns its own rows object by value, so each worker gets its own buffer.

In the checker I'll fetch all area positions into one reused vector. Then the count is a std::count of value 1 over the first period entries. The repeat check indexes black[q] against black[q % period], and the messages and their arguments stay the same. The flags must be exactly 0 or 1 for the count to be right, so I need to confirm that BlackRow writes 1 for black. The indexing origin + (q / side) * width + q % side stays in bounds only if the key's width is at least blocksWide * side and its height covers blocksHigh * side. That is the same assumption the current per-pixel reads make.

Separately, KeyedArrangement::Arrange takes a RandomSource&, while the laying callback passes a ChaChaStream. I'll make Arrange a header template on the random type so the concrete stream is called directly, and remove the out-of-line definition. Its body stays the same: shuffle both groups, then hand out columns by key colour. I need to check that ShuffleColumns accepts a templated random source.

A test should split with a key and compare the share output byte for byte against the present per-pixel path for a fixed seed. It should do that both with and without filler. It should also show that keys with a wrong block weight or a broken repeat are still refused with the same failure and coordinates. A key with several block rows and blocks wide would exercise the reload across rows.